Several server test files each define their own small helpers for calling the JSON API: posting to an endpoint, reading status and results, and polling until a scan stops. These copies drift apart. One checks the response status and content type, and the others do not. The tests should share one set of helpers so that every caller checks API responses the same way.

In this test file, startScan posts to /api/scan and parses the body. status and results do GETs on /api/status and /api/results. waitForEnd polls status up to 6000 times with a 5 ms sleep, then calls ADD_FAILURE with "scan did not end". None of these look at the HTTP status. The delete test file has its own deleteIds, which does check for 200 and the charset=utf-8 JSON content type, plus another copy of results. I plan to move all of this into a shared support header, support/api.h, with apiPost, apiStatus, apiResults and waitForScanEnd.

I'll keep the local names as one-line wrappers instead of renaming every call site, so the test bodies stay as they are. The shared apiPost probably needs to keep the status and content-type checks from deleteIds, so the delete tests don't lose coverage. The scan tests would then gain those checks too, which is worth confirming doesn't break any scan request that expects an error. waitForScanEnd should keep the same timeout and failure message. The existing scan and delete tests are the regression check.